The copy a restore keeps of the files it replaces is named with the moment in a different order than a normal backup. A backup is proposed as "kelmora-14-12-2026-03-30pm.zip", day first with the 12-hour clock. The kept copy comes out as "antes-de-restaurar-2026-12-14-1530.zip", year first with a 24-hour time. When the two kinds sit side by side in the backup folder, the user has to read dates two ways. The kept copy should write its moment exactly as a backup's name does, with the regional morning/afternoon text.

Today nombrePropuesto builds the backup name in one piece. It writes the day, month and year as "dd-MM-yyyy-", then the hour on the 12-hour clock padded to two digits, with 0 and 12 both shown as 12. After that come the minutes and the locale's amText or pmText with dots and blanks stripped, and the name is wrapped in "kelmora-" and ".zip". nombreCopiaAnterior does not use any of this. It formats its own base with "yyyy-MM-dd-HHmm" and then adds "-2", "-3" and so on while the name is already taken in the folder. So the two formats are just two separate pieces of code.

I could copy the 12-hour logic into nombreCopiaAnterior, but then the two could drift apart again. The better way is to move the moment part of nombrePropuesto into a helper of its own, momentoDeCopia. It returns only the formatted moment. nombrePropuesto then becomes "kelmora-" + moment + ".zip", and nombreCopiaAnterior uses "antes-de-restaurar-" + moment as its base. The collision loop stays the same, so the "-2" suffix still goes before ".zip". The header comments for both functions need new wording, and I will declare momentoDeCopia there so tests and callers can see it.

Edge cases come along with the shared code. Midnight shows as 12am, noon as 12pm, and single-digit hours are zero-padded. The designator depends on the locale, so the tests that check names have to set a default locale; the name-format test sets Spanish (Argentina). One thing needs care: the old nombrePropuesto trimmed the whole name and removed dots before adding ".zip". The helper must do that trimming and dot removal on the moment text alone, or the extension's dot would be lost. Names are still only unique to the minute, so two restores in the same minute still depend on the numeric suffix.

Tests that check the kept copy's name need updating. In this window test those are the confirmation message, the "quedaron guardados" text, the file list after the restore and again after undoing it, and the menu-path check that the kept copy survives "remove_backup". With the fixed clock these tests use, which gives the old name 2026-12-14-1530, the expected name becomes "antes-de-restaurar-14-12-2026-03-30pm.zip" and "…-03-30pm-2.zip". The list order still holds because "-2" sorts before ".zip". The restore test in the other suite changes the same way.

The unit test for the name format should check both functions against the same moment strings. It should cover a morning time, 00:05 → 12am, 12:00 → 12pm, 23:59, and another morning time. nombreCopiaAnterior is called on an empty temporary folder so no suffix is added. That ties the two formats together, so a later change to one shows up as a failure in the other.